Pressing Ctrl+C at the interpreter kills the whole interpreter, not just the program it started. Ctrl+C should end only the started program, and a running batch file (including any it called) should stop with ^C shown. The interpreter should keep going and return to the prompt.

Today main sets up the terminal streams and loops on ReadLine, but nothing handles SIGINT. The default action kills the interpreter along with any child program. I'll install a sigaction handler in main that only calls command::RequestBreak. The handler sets a sig_atomic_t flag and does nothing else that isn't async-signal-safe. SA_RESTART makes a blocked read resume instead of failing. A started program should probably still get the signal from the terminal and end on its own.

Batch handling reads the flag through TakeBreak before each line. It prints ^C and sets shell.batchBroken, which unwinds called batch files and their callers. That needs a check before each line, because a called file's flag is cleared only at the outermost level. callDepth goes away and still needs a grep for other uses.

At the prompt, a break pressed while typing would otherwise linger and kill the next batch file. So main calls TakeBreak right after ReadLine to discard it. Tests should pin down three things. Ctrl+C leaves the interpreter running. A nested CALL chain stops entirely. A later batch file runs normally.